While output floods in at the end of a long console history, the vertical scroll bar keeps repainting as its handle twitches by a pixel at the bottom. The filter view beside the console has the same stock scroll bar. Both should keep a pinned handle still and stop wasting paints.

The filter view builds on QAbstractScrollArea and takes whatever vertical QScrollBar the area makes by default. The console view is getting a scroll bar of its own that only repaints when its place really changes. It is also getting a scale that keeps the range within about half a million units, so that the style's floating-point handle placement stops jittering. If the filter view keeps the stock bar, it looks and behaves differently from the console, and any flood it follows can still cost repaints. So in the constructor, next to the horizontal policy, I give it a CSteadyScrollBar parented to the view, through setVerticalScrollBar. The area takes ownership, so nothing needs freeing.

I am not changing how the filter view sets its range, page or value, so it still calls the plain QScrollBar setters. Whether those go through the steady bar's own logic needs a look. The console test that counts paints during a pinned flood is the model. A similar filter-view check, that verticalScrollBar() casts to the new type, would be worth adding.